The register slot numbering (GPRs, FPRs, CR fields, LR, CTR, XER, the second paired-single slots and XER.CA) is defined in the planning header, and the entry-value analysis keeps its own copy of the first part of it as separate literal constants. A comment is the only thing tying the two together. If someone renumbers or extends the slots in one place, the two layouts silently drift apart. I want the slot numbering and the guest-register-to-slot mapping to have a single definition that both the plans and the frame analysis use, so they cannot disagree.

Today the planning header defines kFprSlot, kCrSlot, kLrSlot, kCtrSlot, kXerSlot, kPs1Slot, kCaSlot and kRegisterSlots as plan-local constants. It also has an inline register_slot that maps a VReg to its slot: GPRs and FPRs below 32, CR fields below 8, the single-slot LR/CTR/XER/CA classes, and -1 for temporaries and anything else. The analysis side hardcodes 32, 64, 72 and 73 for kEntryFpr, kEntryCr, kEntryLr and kEntryRegisters. Its comment says these follow the plan header's numbering, but nothing in the code enforces that.

I'll move the constants and register_slot into a shared ir-level header, ir/register_slots.h. The mapping is a fact about guest registers and VRegs, not about planning. Having analysis include the plan header instead would point the dependency the wrong way. In the plan header I'll pull the names in with using-declarations, so existing plan code that says plan::kLrSlot or calls plan::register_slot keeps compiling unchanged. RegisterSet and for_each_slot stay where they are. On the analysis side, the entry constants become aliases of the ir ones, and kEntryRegisters becomes ir::kLrSlot + 1, so the EntrySet bitset still stops right after LR.

register_slot has to keep its exact behaviour: the bounds checks, -1 for Temp, and the trailing -1. It also has to stay inline, because planning and printing call it for every operand. I still need to grep for other files that spell out slot numbers or define their own copies. A test should pin the numbering itself: FPR 0 at 32, CR 0 at 64, LR 72, CTR 73, XER 74, Ps1 75, CA 107, 108 slots in total, kEntryRegisters equal to 73, and register_slot returning -1 for Temp and for out-of-range indices.